Loading a TIFF whose strips lie together can end the whole process. When its rows are taken straight out of the file stream's mapped view, any page the file system cannot supply faults, and nothing catches that fault. This happens with a failing disk, a network file system, or a file that another program cuts short while it is being read. A load should never crash on such a file. Rows the disk does supply, even slowly or in small pieces, should load as written. Rows it cannot supply should fail the load with the usual read-past-the-end error (1103).

Today the process picks a "read road" for rows that lie together: `kRead`, `kMap` or `kMeasure`. It is held in a process-wide atomic. While the road is `kMeasure`, a probe times the second band and settles the road. On `kMap`, `LoadStoredRows` asks `HeldMappedBytes` for a pointer into the view and hands rows over from it directly. `StepRows` also widens a step to a whole tile row when the rows are contiguous. The only guard is `HeldMappedBytes` checking `FileSizeNow` against `at + bytes` before returning the pointer.

That guard cannot work. A cut can land between the size check and the touch. A disk or network file system can keep reporting the full size while being unable to page the bytes in. In both cases the touch raises SIGBUS, or an in-page error on Windows, and the process dies. A read of the file reports the same trouble gracefully, by failing or coming up short. `ReadFileAt` already turns that into a short count. It retries on EINTR and stops on a zero or negative result.

I could keep the mapped road and install a fault handler, but that is fragile and platform-specific. I could also leave `kMap` available and stop defaulting to it, but then the crash remains one setting away. So I am removing the road altogether. All rows that lie together will go through `ReadRowsAt`: a `Seek`, then `LoadToMemory`, then `HandOver`. That means deleting `LoadStoredRows`, `StepRows`, `tileRows_`, `HeldMappedBytes` (both member and free function), the road globals and probe, and the `read_road.h` include along with the `<atomic>` include. The callers of `StepRows` and the probe probably need to step by `rowsPerBand_` instead, and I still need to check them. The comment on `ReadFileAt` should say plainly that pixels never come out of the view.

For testing I need a seam. I will add a protected virtual `ReadFromFile(buffer, bytes, at)` that behaves like `port::FileReadAt`, and have `ReadFileAt` call it. A test subclass can then return short reads, fail with `EIO`, or return 0 early while the reported size stays the same.

The new test's stream subclass overrides `OpenStream` to protect every view page from the one holding the failure offset to the end. It uses `mprotect` with `PROT_NONE`, or `VirtualProtect` with `PAGE_NOACCESS`. Any touch of those pages then kills the test, which proves the view is never read. The subclass records in a `Seen` struct that the protection took, so the test can assert on it. The faults are:
- reads in pieces of 1 to 4 bytes, and reads returning half of what is asked; these must load as written;
- failing reads, and reads ending with the size kept; these must give 1103 and an empty image;
- a variant that cuts the file once a `Seek` passes the offset; this must also fail, and the test skips where the system refuses the cut.

Each fault is placed in the first band, the second band, and 60 % in. The image is 40 pixels wide, so rows are small and each band of 147 rows comes in one read. `LoadCutFile` gains an optional stream argument so the test can inject this subclass.

The existing tests lose their loops over roads and the `RoadForTest` guard. The bands test no longer asserts on `ProcessReadRoad` and becomes `BandsLoadAsWritten`. The tile-row-step test becomes `StripsLoadAsWrittenOrFailWhereCut` and keeps its cases: a file cut inside a tile row fails, and strips stored out of order or cut apart load as written. The file needs `<cerrno>`, and `<sys/mman.h>` outside Windows.